The methods that load, save and rebuild channel and state data are named in PascalCase, for example BuildDefaultImage, RefreshData, SaveData, SaveRow and AdoptImage. The rest of the code uses camelCase members such as setChannelRx, setText and image(). Code that calls these classes ends up mixing both styles, and the older window class still has the name frmChannel. The member functions on the application state, the channel table, the document and the channel window should follow the project's camelCase convention. Behaviour must not change.

AppState, ChannelTable, Document and the channel window mix naming styles. Some members are already camelCase, such as setChannelRx, setText, image(), setLanguage and loadChannels. Others are PascalCase: BuildDefaultImage, AdoptImage, ApplyModelCode, CommitImage, RefreshData, RefreshRow, SaveData, SaveRow and RefreshAll. There is nothing wrong with how they behave. The inconsistency only makes calls harder to read and guess, and the window class name frmChannel doesn't say what the class is. I'm renaming the members to lowerCamelCase and the class to ChannelWindow. That means its header include changes too. EmergencySettings::AlarmTypeTexts becomes alarmTypeTexts while I'm in there.

Free functions such as LoadDemoChannels, AdoptRead, StoreEmptyRow and PasteRowsText keep their current names. The Document wrappers call vm::AdoptRead and vm::LoadDemoChannels by qualified name, so Document's own adoptRead and loadDemoChannels can take the new spelling without a clash. I'm not adding deprecated aliases under the old names. The compiler will flag every call site I miss, which is safer than leaving two spellings around to drift. gtest's SetUp override must keep its name because it overrides the framework.

In this file the job is updating the calls. emptyState, loadedTable and the paste and delete tests call buildDefaultImage, refreshData and saveData. The config diff, report, text and grid tests need the same edits, and so do the Document implementation and the window code. No test assertions change. The existing suite passing unchanged is the check that this is purely a rename. I'll build all the test targets, including the Qt grid tests, to make sure nothing still refers to the old names.